The command-line tool can only list items and run the demo store, so nobody can remove rows or get at binned data from the terminal. It should offer delete and bin subcommands alongside the existing ones. Those operations should not require writing code.

Right now main builds a CLI11 app and shares one CliContext. It registers ListCommand and DemoStoreCommand against that app and parses argv. It then asks each command's CLI11 subcommand whether it was parsed and runs the one that was. If none was, it returns kExitUsage. Delete and bin commands, probably already written as classes with the same constructor and run/command shape, are not reachable because main never builds or dispatches them.

I follow the existing pattern. I include their headers, build them with the same app and context, and add the parsed() checks before the kExitUsage fallback. I name the local deleteRows because delete is a keyword. Each class registers its own subcommand in its constructor, so nothing else here needs changing. Tests should confirm that each new subcommand name reaches its run() and passes the exit code through. They should also confirm that a bare invocation still returns kExitUsage.